The variant helpers can tell whether a QVariant is null, but they cannot tell whether it holds a whole-number value. Callers need a plain yes/no check for any integer type of any width or signedness. Booleans, floating-point values, numeric text, currency values and null values must not count as integers.

The helpers next to VarToStr have VarIsNull, but nothing answers "is this variant an integer". QVariant's own canConvert or toInt-with-ok are too loose. A bool, a double, or the string "3" all convert cleanly, yet none of them is an integer for our purposes. So I switch on v.metaType().id() and whitelist the integral metatypes explicitly: Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong. Everything else falls to false, and that includes Bool, Double and Float. An invalid variant also falls to false, so null needs no special case.

The header probably needs a declaration next to VarIsNull. Tests should pin one row per integer type, building the narrow ones with fromValue so they keep their own metatype. One row should use a value past 32 bits to confirm the 64-bit path. There should be negative rows for bool, double, float, digit text, Currency and a default QVariant.